Two trivial one-line accessors in MapZoom, tileSize and zoomOut, are spread over four lines each with braces on their own lines. This makes the file longer and noisier than needed. They should be collapsed to single-line definitions so the file reads more compactly, with behaviour unchanged.

tileSize(fitted) returns m_level when it exceeds fitted and otherwise returns fitted. zoomOut(fitted) calls setLevel with stepBelow(fitted, tileSize(fitted)). Each body is one statement, yet each spans four lines. This is probably what a formatter produces when short functions are not allowed on a single line. I put both on one line each: the signature, the brace and the statement together. The ternary and the call chain stay exactly as they are, so the logic does not change.

I leave the multi-statement functions alone, such as viewStart, zoomIn and setLevel, since they would not fit on one line anyway. If the project's formatter config controls this, it still needs a look so that a later formatting pass does not expand these again. No new test is needed. The existing zoom tests should still pass, confirming that tileSize picks the larger of m_level and fitted and that zoomOut steps below the current size.